The amount field takes text up to its maximum length, but nothing checks what happens when a paste-sized text goes through it. Pasting 32767 characters should give the same sensible results as typing. A tiny value shows 0,00. A too-large number, garbage or a huge exponent raises the usual "not decimal" error, with full stops shown as commas. Digits after a full-stop decimal mark are read correctly. Reading the amount should also take time in proportion to its length.

Today TForm1::Calculate prepares the amount inline. It copies Edit1's text, replaces every '.' with ',' because a full stop always means the decimal mark whatever the number settings say, and then skips SetInputValue when the text is blank. Here IsBlank means every byte is at or below a space once read as an unsigned char, so empty text counts as blank too. Both steps are single linear passes, but the substitution is inline in Calculate and the blank check lives in an anonymous namespace in the form unit. The decimal-text tests, the benchmark and any fuzzing therefore cannot reach the exact preparation the form uses. I'm moving this into a shared AmountText unit, with AmountTextForReading doing the substitution and IsBlankAmount doing the blank check. The form then calls those and drops its local helpers and the <algorithm> include.

The point is to keep behaviour identical, not to change it. Empty or all-whitespace text must still leave the input value untouched. Text with spaces followed by "-" is not blank and must still reach DecimalTextToDouble and be rejected. A NUL inside the text must not count as blank and should be named whole in the message. The error box has to show the comma-substituted copy, because the GUI test compares against NotDecimal of the pasted text with '.' replaced by ','.

The tests should paste texts exactly as long as Edit1->maxLength() and check Edit2 and the boxes shown. A separate benchmark at two lengths, 3276 and 32767, should show whether reading stays linear.